The profiler is hard to test. Its timings come straight from the system clock, so report output is never reproducible. Region exit works only through the thread-checked global path, and the per-region report rows can only be produced as part of a whole report. I want tests to drive any profiler instance with a controllable time source and check exact report text, including single subtrees.

Right now the header offers enterProfilingRegion on an explicit Profiler, but exit is reachable only through exitProfilingRegion, which does the thread check and works on globalProfiler. So a test cannot open and close regions on its own instance. Timing probably comes from getMicroseconds directly, which makes the durations in the report vary from run to run. The row writers for the padded and tab-separated reports are internal, so the only thing a test can assert on is the full report.

My plan is to add a clock function pointer to Profiler, where null means getMicroseconds. A zero-initialised profiler, including globalProfiler, then keeps today's behaviour with no setup. I prefer this to a global override because each instance carries its own source and tests don't leak into each other. I'll add exitProfilingRegionIn as the unchecked counterpart of enterProfilingRegion, and I'll make the per-subtree writers public with their nameWidth, rootTotal and parentTotal parameters. The source file has to read the clock through the pointer wherever it takes a timestamp. Tests should pin down the exact padded and tab-separated text under a scripted clock, including percentages against the root and parent totals, nesting by level, and the fact that a null clock still works.